Two behaviours of the document model are each checked by their own one-off test. One is how the revision and the "modified" flag react to each kind of step: an edit, a save, a no-op formatting change, a selection change. The other is how inserted line ends fold into paragraph marks, which has its own data file. Both should instead be rows of the general edit-script transcript. Then every scripted edit also shows whether it bumped the revision and left the document modified, saving can happen mid-script, and one data-driven table covers these behaviours.

Today `revisionAndModified` builds a document through `Application::create()->addDocument()`, runs a fixed list of lambdas (nothing, insert "a", save, bold off, select all, bold on), and compares a trace string of '+'/'=' and 'm'/'-' per step. `lineEndsFold` reads rows from line_ends.txt, builds a document with the `DocWith` helper, and prints the shown text, each paragraph's `markPosition` and the range length. Meanwhile `Edited` already drives arbitrary scripts over a document and reports text, runs, paragraphs, ranges, selection and errors. The two special tests duplicate that machinery with narrower coverage.

My plan is to make the trace part of `Edited` itself. Before each operation I record `doc->revision()`. After it, whether it succeeded or threw a `RuntimeError`, I append '+' or '=' for whether the revision rose, then 'm' or '-' from `isModified()`, then a space. I build the trace after the catch block so failed operations still get an entry, and those should normally read '='. `describe` then adds "changes " plus the trimmed trace before any errors. Saving has no script word yet, so I add a "saved" operation that calls `doc->setSaved()` and document it in the script grammar comment. I prefer this to keeping a separate lambda-based test because every existing and future edits.txt row now also pins down revision behaviour for free, and there is no second harness to maintain.

Besides `lineEndsFold`, `DocWith` has only one other user, `runsStayMergedOverGrowingRanges`. I inline its two lines there (a fresh `Document` and `range(0, 0)`) and drop the helper. I also drop `lineEndsFold`. Its rows should become edits.txt scripts that insert text with "\r", "\n", "\r\n" and the like. I still need to check that the paragraphs field `Edited` prints conveys where each mark lies as clearly as the old "marks at" list did, and that the range span replaces "range N long". line_ends.txt then probably has no users left and can go.

One difference is that `Edited` uses a bare `std::make_shared<Document>()` rather than a document added to an `Application`. I need to confirm that `revision()`, `isModified()` and `setSaved()` behave the same on a standalone document, or the old expectations won't carry over. The old trace began with an empty step giving "=-". A script has no true no-op, but the first entry of any script shows the state after one operation, and the initial unmodified state is still visible through operations like "new" that shouldn't bump anything. I'll check what "new" and "copy" actually do to the revision, since the trace will expose it.

Every existing row in edits.txt gains a "; changes …" field, so the expected outputs all need regenerating and reviewing by eye. They must not just be accepted. Trimming the trace avoids a trailing space in the output. The doc comment on the transcript test should absorb the statements that lived on the deleted tests: line ends fold into marks and the range covers what they became; the revision counts every change the window must show, while "modified" counts only content changes since the last save.

The new rows should reproduce the old sequence. An insert gives "+m", then "saved" gives "=-". Setting bold off on an empty or already-plain range gives "=-". Selecting the whole text with "select 0 end" gives "+-": the revision rises but the document stays unmodified. Bold on over the selection gives "+m". Line-end rows should cover each ending kind, a mix of them, and endings at the very start and end, so the folding and the final-mark rule are both pinned.